A mingw-w64 program cannot link against WildCardConfigPath in keyweave.dll. The function is exported only under its MSVC-mangled C++ name, so a GCC or clang build targeting Windows looks for a different symbol and fails to link. Programs built with mingw-w64 should be able to call this function through the header as it stands, under either GCC or clang.

Right now the header declares WildCardConfigPath as a plain C++ function. Its own comment says the exported name depends on the compiler: an MSVC name in keyweave.dll and a GCC one in libkeyweave.so. A mingw-w64 host includes the same declaration, so its compiler mangles the name the GCC way. The DLL does not export that name, and the link fails. I can't re-export a GCC-mangled alias from the MSVC-built DLL without touching the library, so the better approach is on the consumer side. When the platform is _WIN32 but the compiler is not _MSC_VER, I'll use an asm label to bind the declaration to the DLL's MSVC symbol, ?WildCardConfigPath@@YAPEB_WPEB_W@Z.

GNU as only accepts that name, with its ? and @ characters, inside quotes, while clang's integrated assembler takes it bare. So the label needs a __clang__ split. I'll skip it under KEYWEAVE_BUILDING_LIBRARY so the library's own definition keeps its normal name. On other platforms the macro expands to nothing. The name encodes a 64-bit pointer form, so this probably assumes x64 only, which is worth checking. I still need to confirm that the import library really carries that MSVC name. A test should link and call the function from both GCC and clang mingw-w64 builds.